The Netezza dialect source is not laid out the way our formatter lays it out. In IsSupport, several case labels share a line and each return sits on a line of its own. The two metadata queries, in CreateSchemaList and CreateTableColumnDetailList, wrap their concatenated SQL strings by hand. Running the formatter over the tree therefore rewrites this file, and the noise hides real edits in review. The file, along with the other vendor dialects and the shared header, should already read as the formatter would emit it. Behaviour and SQL text must not change at all.

Right now IsSupport in the Netezza dialect lists dbfSchema, dbfChangeSchema, dbfExplain, dbfSetComment and dbfToRowLimitQuery together on one line, puts "return true" on the next line and puts the default return false on lines of its own. The formatter wants each case label on its own line, with the return placed after the last label of its group and the default collapsed onto one line. The query strings in CreateSchemaList and CreateTableColumnDetailList also break their concatenations at points the formatter would not choose. Because of that, every formatting run produces churn in this file. The MySQL and PostgreSQL dialects, and the header with the TDBOpFunctionId enum and several virtual declarations, have the same problem, so I am reformatting them all together. That way the whole dialect family settles at once.

I am letting the formatter's layout win rather than protecting the hand layout with off/on guard comments. Guard comments would spread across every dialect and keep two styles alive. Only whitespace and line breaks move. The string literal pieces stay byte-for-byte the same, including the split "order " / "by TABLE_SCHEMA" pair and the kTables and kColumns concatenations. The set of case labels that return true is unchanged, so the supported-function answers are identical. In CreateTableColumnDetailList the concatenation order of the schema and table literals stays the same, as do the quoting through QuoteLiteral and the ORDINAL_POSITION ordering.

The edge case to watch is accidental text change inside the adjacent literals. A missing space at a break would silently corrupt the SQL, so I need to compare the joined strings. No new tests are strictly needed. A useful check is that IsSupport still returns true for exactly those five ids and false for the others, such as dbfTrigger. Rerunning the formatter afterwards should then produce no further edits.